The navigation tree node tests repeat themselves. The route test checks route points field by field and mixes up which point it is reading. The result-publishing test runs two full goal round trips when one would cover the same path. Together with other duplicate cases in the suite, this makes the tests slower and harder to read without catching anything more. I want these tests tightened: compare each route point as a whole, and cover every result field, including a non-zero errnum, in one round trip. They should still pin down the same behaviour.

In MoveAndWorkSendTheRouteInTheMapFrame, the route check now reads three scalars. It takes x and y from poses[1] (-3.0 and 4.0) and z from poses[0] (0.5). No single point gets checked in full, and a wrong x or y on the first point would slip through. I would rather check one whole position with one comparison. geometry_msgs::msg::Point already has equality, and geometry_msgs::build<Point>() gives a readable expected value. So I include geometry_msgs/msg/point.hpp, add a Position alias next to the other message aliases, and compare poses[0].pose.position with x 1, y 2, z 0.5 in one EXPECT_EQ. The yaw loop after it still covers all four poses, so orientation keeps its coverage. Before I settle on poses[0] I need to confirm the route fixture builds its first point at (1, 2) with z 0.5. If it does not, the test is wrong rather than stricter.

In EveryResultIsPublishedOnReachDestPose there are two goals. Goal 101 finishes ABORTED with index 3, state 1, errmsg "blocked" and errnum left at 0. Goal 102 finishes SUCCEEDED with index -2, state 200 and errnum -5. The second goal exists mainly to show a non-zero errnum reaching both the log line and the ReachDestinationPose message. I can get the same coverage by setting errnum to -5 on the first result and dropping goal 102. That also drops the second Finish(1, ...) call and its tick loop. The log expectation becomes "index:3, state:1, errmsg:blocked, errnum:-5". The recorder then waits for two messages, not three: Reached(3, true, -5), followed by the Reached(-1, false, 0) that the empty WrappedResult produces.

The edge cases matter. The first goal is ABORTED, yet the node still returns SUCCESS and still publishes state true, so one round trip covers both "abort still reports" and "errnum is forwarded". What I lose is the SUCCEEDED result code, the negative index and the large state value. I think the node's mapping does not branch on those, so they probably add no coverage, but I should check onResultReceived to be sure. The empty-response case stays unchanged and still yields FAILURE and its log line.

Related cleanups fit the same goal. The Ros2Topic test that publishes ReachDestPose directly now overlaps this node test, which already checks index, state and errnum end to end, so it can go. The same goes for its ReachDestPoseRecorder using-declaration. The manifest test in the Ros2 action node tests can shrink to a port count plus the action_name wiring it already exercises. The NormalizeAngle tests and the LogHolder tests can each be merged into one case, and I can drop asserts that other asserts already imply.

Afterwards the tests must still pin down the full first route position, each yaw, the exact log text with a non-zero errnum, and the exact ordered list of two ReachDestPose messages. That ordered list is what shows errnum really reaches the topic.